The TIN interface test mixes two things: null-input handling, and checks of option flags read straight off the triangulation engine (`GetEngine()->Option`). The option checks pin internal engine state rather than observable behaviour, so they break on harmless internal changes. The test should cover only null inputs and empty results, and its name should say so.

Right now `TinInterface.OptionsAndNullInputs` starts by asserting that `tin.option` accepts `TRI_BASIC_DEFAULT` and a cast value of 3, and that the engine reports `Option(0)` true and `Option(1)` false. After that it checks what the API does on bad or empty input: `AddVertex(nullptr)` returns null, and `Set2DPlane(nullptr, nullptr)` leaves the default U axis in place. The engine assertions depend on how the engine stores its flags. Option handling probably gets better coverage from tests that actually triangulate, but that still needs a look before I drop these assertions.

I will delete the four option assertions and rename the test to `NullInputsAndEmptyResults`, which describes what is left. The null-input checks and the copy-constructibility static_asserts above the test stay as they are. This fits a wider cleanup in the other test files, where duplicated sweeps and trace-text checks are also being removed. Afterwards the test should still confirm that null vertices are rejected and the default axes survive null plane input.